The tests reach frmMain's child widgets through window member accessors such as QZ, Picture1, Label, Image, Combo1 and XPButton1. Test-only lookups should not live on the production window's API. Tests should find these widgets on their own and keep checking the same behaviour.

The game driver helpers pressPiece and pressBoard, like the coach, help and main-window tests, call w.QZ(index) and w.Picture1() directly on frmMain. So the form's interface has to keep exposing its widgets for the tests. I am moving these lookups into one shared test header of free functions that take the window, such as QZ(w, index) and Picture1(w). The driver and each test file include that header. The call sites change mechanically, from window->X(...) to X(*window, ...). I prefer this to per-file helpers, which would repeat the widget lookup logic, and to friend declarations, which would still tie frmMain to the tests.

Each free function must return the same widget type the member did. Call sites use type-specific calls such as picture(), value(), isChecked(), itemIcon() and the activated signal. The existing assertions, geometry checks and click coordinates do not change, so the current tests, run unchanged, are what pin this down. Whether the member accessors can then be dropped from frmMain still needs a look at production callers.